Every test in the screens test fixture binds its peer to the same loopback address, 127.0.9.1. Two of these tests run at the same time will collide. Each test should get its own address so the tests can safely run in parallel with each other.

Right now the fixture's setup hardcodes "127.0.9.1" and calls peer.start on it. The comment says this keeps the suite apart from other suites. Within the suite, though, every test binds the same address. Once the runner runs individual tests of this fixture in parallel, probably as separate processes, those tests fight over the same address and port. The failure would show up as a flaky ASSERT_TRUE in setup. A counter or a random address won't work, because tests in separate processes share no state and random values can collide. So I derive the address deterministically from the current test's name, which I get from gtest's current_test_info.

I hash the name with FNV-1a into a u32. The third octet is 9 plus one of eight values, taken from bits above the low byte. The last octet falls in 1..250, which avoids 0 and 255. The addresses stay in 127.0.9.x through 127.0.16.x, inside loopback and still separate from other suites, as long as those suites use ranges outside this one; that needs a check. Two test names can still hash to the same address, though with about 2000 slots it is unlikely. Changing the ip variable to a char buffer is fine for peer.start if it takes a const char*. To test this, the tests in this fixture should pass when run in parallel, and setup should produce the same address for a given test name every run.